When log handlers call back into the module, the records those calls log are only partly delivered. A handler that makes one call per record, whose queue never grows, still loses records once a fixed number of rounds has passed. And a single call that logs many records can have some of them cut off. Every record that handlers' own calls log should go out. Only a handler that feeds itself without end, such as one calling the network for every record, should be stopped, with its leftover records dropped under the single warning as now.

Today `flush` marks the thread as flushing, ignores nested calls, and then takes the sink's records in at most 8 rounds. The first two rounds are unbounded. From the third on, the records of all later rounds share one budget of `kReentrantRecords`, and a round that exceeds it is cut mid-way. Whatever is still pending at the end is dropped with one warning. This bounds the wrong quantity. The runaway case grows because handlers call into the module, and each call logs more. A chain that logs one record per round is harmless but hits the round cap. A call that logs a thousand records is harmless too, yet it eats the budget.

So I mean to count calls instead. A thread-local `calls_from_handlers` goes up each time `flush` is entered while this thread is already flushing, which is exactly a handler's own call. The outermost `flush` resets it once it has the sink. The loop then runs with no round cap, for as long as the count is at most `kCallsFromHandlers` (1024, replacing the old constant) and records are pending. Each round is emitted whole, with nothing resized. When the loop stops, whatever is pending is taken and reported as dropped. The self-feeding handler still ends, because its calls double each round and soon pass the limit.

Some details need care. The count is checked only before each round, so the last round is emitted in full even if it pushes the count past the limit. Records logged during that round are then dropped. Both the count and the flag stay per thread, so another thread's call still hands over its own records. The guard and the saved exception stay as they are. Tests should cover three cases: a handler that chains one call per record for well over 8 rounds gets every record emitted; a call logging more than 1024 records loses none; and a handler that calls twice per record stops, with one "dropped" warning.